Several folder-related commands still show as "not available yet" and stay greyed out forever. These are synchronizing the list, the watched-folders dialog, the ignored missing files, searching the watched folders, and removing missing films. Enable each one when it makes sense. The watched folders are always reachable. Searching and the ignored-missing list become available only when the list has such data. Synchronizing must stay blocked while a download runs, because it fills the same list.

Povoleno currently lumps synchronizovat, sledovane_slozky, ignorovane_neexistujici, prohledat_slozky and odebrat_chybejici into the "not available yet" group, so they are never enabled. The functionality behind them now exists: Stav_okna gains sledovane_slozky and ignorovane_neexistujici flags, and the list code can watch folders and record ignored missing files. So the switch has to route each command to a real condition. The watched-folders dialog needs nothing from a list, so it joins the always-true group beside nastaveni and zalohy. Searching folders depends on s.sledovane_slozky, and the ignored-missing dialog depends on s.ignorovane_neexistujici. Synchronizing writes films into the same list the download job is filling, like pridat, so it shares pridat's !s.uloha_bezi check. That means it is allowed even with no list open. Removing missing films works on shown films and must not race the download, so it goes with aktualizovat and vlozit under stahovani.

The table-driven test needs vzdy to include sledovane_slozky and s_filmy to include synchronizovat and odebrat_chybejici. Every row that allowed pridat alone should now also allow synchronizovat. The running-download row must drop both new commands. I should also add rows for the two new flags so that prohledat_slozky and ignorovane_neexistujici are pinned to them. Shortcuts come separately: F7 for synchronizing, and Ctrl+1/Ctrl+2 with Czech-layout alternatives.